The duplicates tab turns off repainting on the duplicate-files tree and the duplicate-groups colour list while they are filled, and turns it back on only at the very end of each fill. If a fill leaves early, through an error or a cancelled scan, that widget can stay frozen and never redraw. Repainting should always come back, however the fill ends, as the files tab already ensures for its own list.

Right now `PopulateDuplicatesTree` and `PopulateDuplicateGroupsList` call `setUpdatesEnabled(false)` at the top and `setUpdatesEnabled(true)` just before the normal end. Any path that leaves before that last call skips it: an exception from the model, from `Clear`, or from building items, or a future early return. The tree fill already tracks a `complete` flag, so partial, stop-driven fills are expected, which makes this path more likely over time. The files tab solved the same problem with a small scope guard, `TUpdatesSuspended`, but it sits in an anonymous namespace in that file, so it cannot be reused here. I would rather not copy it. I'll move it into a shared header under `common` and include that header from both tabs. Catching errors by hand and re-enabling updates in each function would be noisier and easy to miss.

The guard keeps the same behaviour: it disables updates in its constructor and re-enables them in its destructor, and it is not copyable. So on the normal path, the two functions act as before. In the tree fill, the guard now lives until after the current-index selection and ends as `return complete` runs, just after the point where the old explicit call ran. A test should check that `updatesEnabled()` is true on both widgets after a full fill, after a stopped fill, and after a fill that throws.